Builds packaged for a distribution's archive should not update themselves, since the distribution owns updates. Today nothing proves that such a build stays quiet. It should schedule no check and read no feed. A manual check should open nothing and leave the updater idle.

The updater tests already cover scheduling. A scheduled run hits the release feed, and the request count climbs from one to two. No test covers a build whose configuration turns self-updating off. The updater probably consults `configuration.selfUpdating` and reports it through `enabled()`. I still need to check that `start()` skips arming its timer in that case, and that `checkForUpdates()` returns before any transport request or presenter window. The panel hides the check button for such builds, but a stray call from elsewhere must still do nothing.

The test I'm adding is `switchedOffByTheBuild`. It gives the harness a signed 1.5 release, so an updater that ignored the flag would find something to offer. It then sets `selfUpdating` to false and starts the updater. It asserts that `enabled()` is false and that the fake clock has no sleeps pending. It calls `checkForUpdates()`, advances the clock 48 hours and processes events. Finally it checks that no transport request went out, the state stays Idle, and no window was shown.